When the app exits while background work is still running, the process can crash or hang during teardown. A worker the task runner gave up on may still touch the application core (its log, its routines) after the core is gone. Exit should be clean however the event loop ends.

Right now main builds CApplicationCore as a stack local and returns app.exec() directly, so the core is destroyed as main unwinds. If the task runner abandoned a worker at exit, that worker can still reach into the core, for example writing to its log or calling its routines, after the destructor has run. The fix I want is to allocate the core with new and never delete it, binding a reference so the rest of main reads the same. Giving the runner a longer join timeout wouldn't help, because a worker that is already abandoned has no bound on how long it runs.

Leaking the core means nothing stops the runner when main returns, so I'll keep the exec result and call core.Shutdown() only when core.Tasks().Started() is still true. The quit flow probably stops the runner already, and that guard should keep Shutdown from running twice. A test should pin down that Shutdown is called at most once on both ways out.